Headless runs cannot exercise talking or microphone modes end to end. There is no way to feed a recorded voice in or capture what the speaker plays out, so talk and voice notes cannot be scripted or checked without real sound hardware. Whether recording is allowed also comes from the sound server, not from the hardware the run actually has. There is also no way to act out the user picking a mode in the system's microphone-mode panel. Headless runs should accept a WAVE file as the microphone (`--mic-file IN.wav`) and a WAVE file as the speaker (`--speaker-file OUT.wav`). Recording should be permitted exactly when a microphone file is given. The console should let a script choose the system microphone mode.

Right now `AppModel::useAudioDevice` stores a bare `unique_ptr<AudioDevice>` in a function-local static. `SystemServices` moves that device into its audio engine when it exists and otherwise builds a `QtAudioDevice`. The record permission is always `RecordPermission::createDefault()`, so it follows the sound server whatever device was injected. The `SystemServices` instance lives only inside `AppModel::shared()` as a local static pointer. Nothing outside that function can reach `micModes`, the `PanelMicModeService` that stands in for the system panel.

For file-backed sound, the permission has to follow the injected device. With a microphone file recording is possible; with only a speaker file it is not. The override therefore needs to carry a microphone flag next to the device, so I turn it into a small struct. When a device is injected, `makeRecordPermission` returns a permission fixed to that flag. Otherwise it still uses the default.

The fixed permission must still answer asynchronously. Callers of `request` probably expect the callback later, as a real prompt would give it, not re-entrantly. So I queue the answer on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which is why the file needs `QCoreApplication`. `isGranted` returns the flag directly.

I could have added a separate permission setter. But the permission depends only on the device choice, and folding both into `useAudioDevice(device, withMicrophone)` keeps one call before the first `shared()`. The header comment has to say the flag decides the permission. The function keeps its "only before the first shared()" rule, since both values are read when `SystemServices` is constructed.

For the mic-mode chooser, I move the services singleton into `systemServices()` so that `shared()` and the new `chooseSystemMicMode` get the same instance. `shared()` keeps its static pointer, now just taken from that accessor. `chooseSystemMicMode` maps `MicMode` to the platform numbering: 0 standard, 1 wide spectrum, 2 voice isolation, with anything else falling back to 0. It then calls `micModes.setMode`. One edge case: calling the chooser before `shared()` builds the services early. That is fine because the override is read at that point anyway, but it still fixes the audio choice then.

On the other side, the headless entry point needs `--mic-file` and `--speaker-file`. It rejects an unreadable mic file with exit code 2 and injects a `FileAudioDevice` when either file is given. The console gets the chooser hook wired to `AppModel::chooseSystemMicMode`.

Tests should check several things. With a mic file, `request` grants, and only after the event loop runs. With only a speaker file, permission is denied. Without an override, the default permission is used. Each `MicMode` reaches `setMode` with the right integer and then shows up as the model's active mode.